The preset handler in the plugin core builds and shows the preset bar's popup menu itself, and it owns the menu's look-and-feel and colours. That pulls GUI display code into a core class, makes the menu awkward to test, and ties its styling to the core. The preset bar should build and show the menu. The handler should keep acting on whatever item is chosen, with the item numbering shared from one place. In the same spirit, the browser's bank pane and details panel should depend on a narrow interface rather than on the whole browser component.

Right now `KQPresetHandler::showPresetMenu` builds the whole popup. It has a factory submenu with ids from 1000 upward and a user submenu with ids from 100000 upward. It then adds "Save", enabled only when `isUserPresetCurrent()`, plus "Save as...", a ticked "Browse Favorites Only" and "Reveal Preset Folder in Explorer". It captures the factory count and a weak reference to the handler and calls `showMenuAsync`. The constructor also sets the popup look-and-feel's colours: black background, 0xff17181b highlight. The header exposes that look-and-feel through `getPopupLookAndFeel` and includes its header. None of this is preset logic. It is display, living in a core class.

I want the handler to keep only the result side, `handlePresetMenuResult`, and have the preset bar build and show the menu. The bar and the handler must agree on item numbers. Copying the literals into the bar would let the two drift apart. So I'm moving the ids into a public nested struct, `PresetMenuItems`, with static constexpr members, and aliasing it locally as `MenuItems` so the switch and the range checks read the same values the bar uses. I could keep `showPresetMenu` and pass a look-and-feel in as an argument, but the handler would still be building GUI objects. That misses the point.

The numbering carries real constraints, so I'm writing them into the struct's comment. Factory preset i is factoryItemBase + i and user preset j is userItemBase + j. Zero means the menu was dismissed and returns early. The factory range stops below userItemBase, and the user range stops below `save`, so the action ids have to stay above both preset ranges. `factoryCountWhenOpened` still means the factory count when the menu opened, and -1 still means the current count through `clampedFactoryCount`. The bar has to capture that count when it opens the menu. It also has to keep the weak-reference guard, because a host can close the plug-in while the menu is open, and the callback must not touch a dead handler.

Other code has to change too. The bar needs its own popup look-and-feel with the same two colours, and it has to rebuild the same items and enabled/ticked states, probably using the handler's preset name lists and `favouritesOnly` state. I need to check how it gets those. Anything that called `getPopupLookAndFeel`, or relied on the handler header to pull in the look-and-feel header, now needs its own include. I'll search for those callers.

On the browser side, `RightPanel` and `BanksComp` reach into `PresetBrowser` for `tableRowActivated`, `reapplyViewMode`, `selectCurrentPreset` and the view-mode constants. I'm pointing them at a `PresetBrowserHost` interface instead. The load button calls `activatePreset (name, bank)` rather than faking row arguments of -1. After a delete, the panel calls `libraryChanged()`, which the browser implements as reapply view mode plus select current preset, the same two calls as before. `tableRowActivated` forwards to `activatePreset`, so double-click behaviour is unchanged. The view-mode constants need to live on the host type so `BanksComp` keeps compiling.

Tests should call `handlePresetMenuResult` directly. Zero should do nothing. `favouritesOnly` should toggle the flag. A factory id should select position id − factoryItemBase. A user id should select position factoryCount + j with that record's name and bank, for both an explicit count and -1. A static check should confirm the id ordering: factoryItemBase < userItemBase < save. For the panels, a fake host lets me confirm that the load button and a delete each reach the right host call.